When a sheet is deleted, formulas that referred to it currently keep a reference whose sheet index is set to "no sheet". That reference no longer shows or behaves like Excel's #REF!. The wanted behaviour is that each such reference becomes an actual #REF! error inside the formula. Neighbouring sheet indexes should still shift down, so the formula reads and evaluates as a reference error.

Today UpdateOnDeleteSheet walks each formula's tokens with ForEachSheetIndex. A sheet index above the deleted one drops by one. An index equal to the deleted sheet gets WriteSheetIndex(p, kNoSheet), so the token stays a sheet-qualified reference carrying a sentinel instead of becoming an error. I want those tokens replaced by a real ref-error token. That changes the token's size, so I can't do it in place while ForEachSheetIndex is still walking the stream. Instead I record each lost token's start offset, which is the index pointer minus one minus tokens.data(), since the index follows the token's opcode byte. After the walk I call ReplaceTokensByRefError, the helper in reference_update that the band update now also uses. It rebuilds the stream and swaps each recorded token for an ecRefErr token.

The offsets are collected in stream order, so they come out ascending, which the rebuild relies on. Tokens already at kNoSheet are left alone. A truncated stream keeps its tail unchanged. Tests should pin down that deleting a sheet turns 3D refs and areas to it into #REF! and that later sheet refs shift down.